Verifying a candidate reads the whole file into memory, decodes all of it, and only then runs the pattern. A very large file therefore costs as much memory as its size, on every verifying thread at once. We want files verified a bounded piece at a time. The results must stay the same: correct line numbers across the whole file, the per-file match maximum respected, and the binary check still based only on the file's first bytes. The threads handing results back should also stop waking each other for every single finished file.

Today `SearchFile` calls the `ReadFile` callback. By default that is `ReadShared`, which fills a string taken from a global `BufferPool` with the entire file. `TextDecoder::Decode` turns the bytes into text, and `pattern.Match` runs once over the whole thing. The string goes back to the pool afterwards, which holds at most 64 buffers behind a mutex. In `RunState`, every worker that finishes an entry calls `work_done_.notify_all()`. The calling thread's `FrontBatchDone` then rescans the first `BatchSize` entries each time to decide whether a batch is complete. `Add` also calls `notify_one` on every candidate, whether or not any worker is waiting.

Memory use is the real problem. The buffer for a file must hold all of it, so peak memory scales with the largest files times the number of threads. The pool then keeps those large buffers alive. I'll replace reading with opening. The callback becomes `OpenFile`, returning a `Windows::SharedReadFile`, and `LinePieces` reads up to `PieceBytes` at a time and hands out pieces that end at a line break. The first piece goes through `DecodeView`, so the binary check sees only the file's own start. Later pieces go through `DecodeUtf8`. Each thread owns a `Buffers` struct, holding the read buffer and a text buffer for repaired UTF-8, for the life of its `Work` loop. That makes the global pool and its lock unnecessary.

Inside the loop, each `Match` gets `max_per_file - count`, so the maximum holds across pieces, and the loop stops once it is reached. Line numbers from a piece are relative to that piece, so I shift the newly added `LineMatch` entries by `lines_before`. I count the piece's newlines only when lines are being collected, because otherwise nobody reads the count. `RegexTimeoutError` now shares one try block with the `SystemError` handling, and the outcomes stay the same. Files beginning with a UTF-16 byte order mark are read whole, since they can't be split on a byte `'\n'`. A file that shrinks ends where it now ends, and one that grows is read only up to the length seen at open. A pattern that spans lines could straddle a piece boundary. That probably needs a look against how `SearchPattern` treats line breaks.

For the handover, I'll keep a `done_` count of finished entries from the front, advanced by the worker under the lock. This is sound because a deque keeps the claimed entry's reference valid while the lock is released. The calling thread sets `wanted_` while it waits, and a worker signals `notify_one` only once `done_` reaches it or an error is recorded. `idle_` counts waiting workers, so `Add` notifies only when one is idle. `HandOver` subtracts the handed-over size from `done_` as it already does from `claimed_`, keeping done_ ≤ claimed_ ≤ entries_.size().

The header needs the new `OpenFile` alias, `Buffers`, `OpenShared`, and the extra `SearchFile` parameter. Tests that wrap the reader, such as `ReadLog` and the access-denied lambda, have to switch to `OpenShared`.

A test should build a file of more than three pieces, with matches on the first line, every 5000th line, and an unterminated last line. It should then check that the exact line numbers come back, and that a maximum of 3 yields exactly three matches. It should also check that a zero byte after the first 8192 bytes does not make a file binary, while one before them does.